Opening the query results window on a large result set is slow. Every number the grid shows is formatted by formatFloatingNumber, and that function's printf-style formatting and string parsing cost is paid once per numeric cell. The output text must stay exactly the same, digit for digit, while the formatting becomes cheap enough for large grids.

Right now formatFloatingNumber writes the absolute value with snprintf "%.*e" using significantDigits - 1 decimals. It copies the buffer into a std::string, searches it for 'e', and parses the exponent with stoi on a substring. Only then does it collect the digits before the 'e' and trim trailing zeros. That means a locale-aware printf, a heap string, a substring and a stoi for every value, and the results window sends every number through here.

I will use std::to_chars with chars_format::scientific and the same precision. It gives the same "d.ddde±XX" shape: correctly rounded, locale-independent, and written straight into the stack buffer. I find the 'e' with std::find, read the exponent digits after the sign with from_chars, and negate the result when the sign is '-'. I also need to check that <charconv> and <algorithm> are included. Infinity and zero are still handled before this point, and the function formats the absolute value, so the mantissa never carries a sign. Tests should compare outputs against the old results for values with negative and positive exponents, values that round up to the next power of ten (such as 9.9999), values that need trailing zeros trimmed, and negative values.